Three problems with the Verdimet instrument. First, stopping the poll can hang: the periodic reread of memory in use waits out the full reply timeout on a silent instrument. A stopped reread also overwrites the stored count as if the memory were empty. Second, when a download breaks partway, every block already read is thrown away, so nothing can be salvaged. Third, erasing after a download does not check whether the instrument measured more in the meantime, or is measuring now, so new data can be wiped. Each case should behave sensibly.

Today `refresh()` calls `queryMemoryUsed()`. `query` takes the port lock unconditionally and waits on the reply with `readText(*port(), waitHandle(), reply)`. Only this object's own wait event can cut that wait short. The poller has its own stop event, but nothing connects it to this wait, so stopping the poll while the instrument is silent waits the whole timeout. `query` also sets `value = fallback` first. When a stopped read finishes it writes that fallback, 0, into `memoryUsed_`. An instrument we merely stopped asking then looks like one that lost its measurements.

My fix is to pass a stop handle through. `query` gets an overload that takes `ko::THandle stop`. That handle goes to `TPortLock` and `readText`, and `query` returns false when the lock is not held. The old signature stays as an inline forwarder that passes `waitHandle()`, so the other callers keep their behaviour. `refresh` takes `stop` defaulting to `ko::kNoHandle`, and uses `waitHandle()` when the handle is not valid. Afterwards it updates `memoryUsed_` in three cases: the instrument answered, there was no stop handle, or the stop is not signalled (`ko::waitForAny({stop}, 0) != 0`). So a genuine no-answer still reads as 0, and only an answer lost to the stop keeps the old count. I could have put the stop on the object's wait event instead. But that event belongs to cancellation of device operations, and mixing poll-stop into it would cancel unrelated work. The override in the base interface has to change signature too, and the callers that poll need to pass their stop event; I still need to check those.

For downloads, `readRange` knows how far it got but returns only a `TResult`. I will make it return the result together with the number of bytes read. That count is always in whole blocks, because `done` only advances by `k` after a block is read. On failure, `download` then shrinks `image` to that length and returns it in the result as the partial image, with the expected total alongside. This keeps the cancel path and the block-failure path identical. The download result type needs those two fields; they probably live in the shared interface header.

For the erase, the risk is a race. The instrument can take new measurements between the download and `eraseMemory()`. I want a check and the erase under one hold of the port. The check sends `WH` and refuses with `memoryChanged` ("it is measuring") if the reply carries the `Busy` token. Otherwise it queries `ML`, stores the value in `memoryUsed_`, and refuses if the value differs from what was downloaded, naming both numbers. If `ML` gets no reply, the result is a `notConfirmed` line failure. Only if every check passes does it call `eraseMemory()`. That function takes the port lock again, so I need to confirm the lock is reentrant for the same thread. A refusal is logged as "memoryErase withheld: …", and exceptions are caught the same way `eraseMemory` catches them.

Edge cases: stop handle invalid versus valid but unsignalled; lock acquisition itself interrupted by the stop; a download cut on its very first block, which gives an empty partial image; the erase refusing at `WH` before `ML` is ever sent.

Tests should cover four things. A cut-short download should hand over exactly `blocks * kBlockSize` bytes equal to the head of the image, with `expectedBytes` equal to the full size. The erase-after-download needs three cases: unchanged sends WH, ML, ME and leaves the count at 0; measured since sends WH, ML, refuses with the detail and updates the count; busy sends only WH. In every case the port should end unlocked. Finally, a refresh against a silent instrument with a long timeout, stopped by an event, should return promptly and keep the earlier count.